The exit screen (frmNagScreen2) builds every widget by hand in C++. It places each one with twips from a separate layout header and fills in names, hints and geometry field by field. That makes the form hard to see, hard to adjust and unlike a designer-edited form. The screen's layout should come from a Qt Designer form instead. It must look and behave exactly as it does now: the refer-a-friend hints, the link checkbox, the close button and the download frame.

Today the constructor sets the object name, font and fixed size itself, then calls createControls. That creates the labels, the LinkCheckBox, the close and submit buttons, the four QLineEdits from the ReferralFields table and the message box. Their positions come from Twips converted by inPixels and from frmNagScreen2Layout. makeNavyFrame creates, names, places and styles each group box. The header keeps a raw pointer per control. I want to move all naming, placement, hint text, accessible names and the max length to a .ui file. The class will then hold a std::unique_ptr<Ui::frmNagScreen2> and run setupUi. The set-up functions will only style and wire what the form already built, so makeNavyFrame shrinks to styleNavyFrame. The other route would keep the table-driven code and just tidy it, but that leaves the layout invisible to the designer.

This ripples outward. LinkCheckBox has to be constructible from a parent alone, because uic creates it that way, and it needs a setCaption so its accessible name still follows the shown caption. LinkLabel needs a styling entry point for labels made by the form. arrangeTabOrder goes, since the tab order will live in the .ui. A test should check that every field keeps its object name, accessible name, hint and max length. It should also check the window's fixed size and the tab order against the current behaviour.